Importing an address table from a DOS dBase file can bring in names with characters that the tree file cannot store, such as "ı" from code page 850. Those addresses then show a different name in the tree than in the table. Such a file should be refused as a whole, with a German message that names the file and the offending characters. No address should be taken, and the table and tree file should stay as they were.

Today importAddresses reads the DBF records inside a transaction. It appends one tree entry per record, built with treeDisplayName from Name1, Name2 and Person, and then writes the tree file. The text is decoded from the file's code page, so a code page 850 byte like 0xD5 becomes "ı". The tree file's encoding probably cannot hold that character, so the tree would silently store some other name. I want to collect the new captions while building the tree. Before writeTreeFile runs, still inside the transaction, I check them with unrepresentableCharactersOf and throw a FormatError that lists the characters. Throwing there rolls the table back, and the tree is never written. That is better than replacing the characters, which would leave the two views out of step. It is also better than checking after the write, which would mean restoring the tree. The header comment on importAddresses needs to mention this new refusal.

The test writes a DBF with language byte 0x02 at offset 29 and a name holding 0xD5 twice. It expects the exact message, with the path run through toNativeSeparators and "ı" listed once. So the helper probably removes duplicate characters; that is worth a look. The test also checks that the target table still holds only "Vorhanden" and that the tree bytes are unchanged.